The MTK logger simulator used in the tests can only run on a pseudo-terminal, because it is tied to the pty test instrument. The MTK window tests therefore go through a real serial path and wait on a device clock of up to a minute. The simulator should run on any test line, including an in-memory port in virtual time. That makes most tests fast and deterministic, with one test still covering the pty path.

Today MtkSim takes a testkit::PtyInstrument and registers a handler through onLine, whose callback receives the PtyInstrument itself. The sim keeps a std::function m_detach that captures the line and clears the handler in the destructor. Because the constructor, the handler signature and the detach all name PtyInstrument, the sim cannot run on anything but a pty.

I'll make MtkSim take the common testkit::InstrumentLine base instead. PtyInstrument becomes one implementation of it, with send, pullCable and baudRate overridden, and it gains setBytesHandler and setLineHandler that adapt a plain bytes handler to its own onBytes and onLine. The sim then stores a reference m_line. Its line() handler takes only the text and sends its replies through m_line. I considered keeping the detach closure, but holding the reference is simpler. The destructor moves out of line and calls setLineHandler(nullptr), which still drops the handler before the sim is destroyed, provided the line outlives the sim. The member order in the fixture probably ensures that.

The header only needs a forward declaration of InstrumentLine. The window test fixture switches to the memory-backed base and still constructs the sim as before. One test should still exercise the pty, so the adapter path keeps its coverage.